Two things are missing from the file layer. A process has no way to create a file that must not yet exist and hold it locked from the first moment. Today another process can find the new file unlocked, take it for stale and remove it before we lock it. Separately, deleting a file can remove the wrong file: if someone renames the locked file away and writes a new one under the same name, the delete removes that newcomer. The wanted result is that an exclusive create succeeds for only one of two racing processes, and that a name is removed only while it still leads to the file we hold.

Right now deleteFile opens the file with openLocked for ReadWrite and calls unlink on the path while the lock is held. The lock, though, is on the inode, not on the name. Between the open and the unlink, another process can rename our file aside and put a fresh file at that path. We then unlink the newcomer, which nobody had locked. Creating a file has the same gap in the other direction: O_CREAT|O_EXCL makes the name ours, but the lock comes a moment later. In that window a cleaner can see an unlocked file and remove it.

I'll add a small helper, nameLeadsTo. It stats the path and fstats the fd and compares st_dev and st_ino. I'll use it in two places. The first is File::create: open with O_EXCL, take the write lock, then confirm the name still leads to our fd. If the lock isn't Taken or the name has gone elsewhere, close and fail, since a file nobody can reach by name is useless. The second is File::removeName, which unlinks only when the check passes, and only on a File that is open. deleteFile then becomes a File held open for ReadWrite plus removeName, so it drops its own open/unlink/close. A small window remains between the stat and the unlink, but it is much narrower than today's.

The header comments need updating too: create, removeName, and the new guarantee in deleteFile. Tests should pin down the following. A second create on the name fails. Open fails while the creator holds the file. A child process can neither create nor delete it. create on an existing file fails and leaves its content alone. removeName refuses a path that now holds someone else's file, succeeds on the path the held file was renamed to, and the handle can still be written to afterwards.